The run tests leave gaps around work made ahead while titles convert. Menu pages made ahead start only once, on whatever processors are free at that moment, so they never take the processors that titles free later. A page that fails ahead currently ends the run at step 4, where it should simply be made again. Nothing checks that stopping mid-run (Escape, or closing the window) leaves nothing behind and that the next Burn still works. Nothing checks that a conversion waits for its field order to be read. The short-clip test also misses one-frame clips and clips with little picture but long sound, and never checks the menu's buttons. These behaviours need tests.

Today `StartMenuVideosAhead` works out the free processors once, as `SideBySideLimit()` minus `RunningConversions()` (at least one), and starts that many pages. Nothing starts more pages when a title ends. At step 4, if `MenuAhead.VideosStartError` is set, the code stops the running pages and calls `EndRunWithError`. One bad page made ahead can end a run that step 4 could have finished by making that page again. The fix in the menu code is a single `StartMenuPages` that is called again whenever chains or titles end. It uses all processors once the step is reached, and it re-queues failed pages through `MenuPagesAgain`. This file has to pin those behaviours down, and a timing-based test won't do it.

That is why I hold processes at gates rather than sleep. The converter gate gains `PassWith` and `HoldWith`. With "image2" passing, thumbnails are made but titles are held. With "idet" as `HoldWith`, only the field-order reading is held. The gate also reports arrivals with process ids, so a test can tell when a page's still encoder is waiting and can kill it. A `WorkAhead` fixture builds clips of one second each and sets `MaxSideBySide` to the clip count, so three titles convert side by side on any machine. It gates titles and pages and copies the `DVD_DISC1` folder when `WM_BURN_DISC` arrives, so the menu can be inspected afterwards. Its `ExpectTheDisc` checks five things: one image, the finished box and nothing else, each title about a second long, pages of two buttons (the last page may have one) matching `PageButtons` from the template layout, and no temp entries left.

The first `WorkAhead` test checks that exactly one page has started while the three titles hold all the processors. Once the titles are released, a second page must start while the first is still held. This proves the pages take freed processors without waiting for each other. The kill test sends SIGKILL to the first encoder and waits until that page's redirector has stopped running while titles still convert. It answers the DVD-file error box with Cancel, so any question about the failure would end the run. Then it expects the full disc.

The stop tests are parameterised on Escape and on closing the window. The abort question is answered Yes. At that point at least one conversion and one page must be running, and nothing may be left: no image, no temp entries, no descendant processes. A second Burn with the gates opened and the rules cleared must then produce the whole disc. This also covers `PrepareMenuPages` ending the old chains before it resets them.

The field-order test adds a VP8 mkv, which probably yields no scan type from the probe, and holds the idet reading. It checks that no conversion runs while the reading is held. After release, the test pattern should read as top field first, so `ScanOrder` is "TFF" and the job's `Fields` is `TopFirst`.

In the short-clip test I add a one-frame clip and a clip with 0.52 s of picture under 10 s of sound, using a new `MakeClipWith` helper that takes picture and sound lengths separately. Five titles mean three menu pages: two buttons, two, then one. Raw lsdvd string matching gives way to `LsdvdTitles`, with bounds only where they are robust. In the menu-ahead test, the feed now finishes the whole clip instead of closing it, because a title cut mid-frame may fail depending on thread count. That lets me expect about 8 s for the second title. I also brace the single-line `EXPECT`s under `if`, to avoid dangling-else warnings from the macros.